When a page is cancelled, the ink dot counts reported for it cover every line handed to the printer. This includes rows the pass engine still holds and never prints. Ink-use figures for cancelled pages are therefore too high. A cancelled raster page should report only the dots actually printed. Where the engine cannot say what it dropped, the old counts should stay.

Today TerminatePage always calls GetDotCount on the halftone object, so a cancelled page counts every line handed in. The pass engine now ends a cancelled page without printing what it still holds, and it can report those dots, 3 per colour, before EndPage(1). So the page object needs a dot-count entry that takes the dropped counts and subtracts them. The engine interface needs a query for those counts. That means every implementer of both interfaces has to gain the new method. That includes the test fakes in this file.

In this file, the fake page's GetPrintedDotCount logs the first colour's three dropped counts to name the call. It then defers to GetDotCount, so existing expectations about the counts themselves still hold. The fake IRAC's CountDroppedDots logs the colour count it was asked for. It copies at most colours×3 values from the scripted droppedDots and returns the scripted countDroppedResult. Tests should pin down three things. A cancelled raster page with a zero result calls GetPrintedDotCount. A nonzero result falls back to GetDotCount. A page that completes normally never queries the engine.